A page's IPC global should come only from the capabilities that cover that page in its window. The test for the first page still builds its app with no capabilities, yet it expects the page to load with its scripts and hooks, and probably with the IPC global too. It needs a context that actually grants "main" access.

The test `LoadsItsFirstPageWithItsScriptsHooksAndSize` calls `app_with_page()` with its default arguments, so it gets an empty `ApplicationContext`. The web view IPC now takes an `AccessControl`. It installs the IPC global only in documents among the pages that `access.ipc_pages` reports for the window's label. With no capabilities, the test page probably matches none of them, and whatever the test expects of the global would fail. I'll add a helper, `context_with_ipc()`, and pass it in. It builds a catalogue with one permission, "allow-probe", that allows the command "probe". It also builds one local capability, "test-page", that adds window "main" with that permission.

I keep the grant small and local on purpose. A wildcard or remote grant would also pass, but it would hide whether the local-page match works. I still need to check that a local capability really yields the test page's scheme or origin from `ipc_pages`. The test should show that the global appears because of this capability.